Fixed-investment plan purchases are handled as if every pay day were a trading day. A purchase that falls on a weekend or holiday should be made on the next trading day, and it should be confirmed only from the trading day after that, not on the next calendar day. The funds and plans code in other files needs to ask "which trading day comes after this date" and "which trading day is this date, or the first after it". Today only the market code in this file can answer those questions.

This file already has a helper, `nextTradingDay`. It steps from a yyyymmdd date to the following day numbers until `SimMarket::isTradingDay` holds. Both `settle` (to release sale money) and `simTradingDayOf` (when an order comes after the close or on a day without trading) use it. It is file-local, though, and the fund order confirmation code elsewhere now needs the same computation. A plan purchase is dated on its trading day and must not confirm before the trading day after it. Copying the loop into the funds code would leave two definitions of "next trading day" that could drift apart. So I will publish it in the header as `simNextTradingDay`, next to `simTradingDayOf`, and point the comment at `SimMarket::previousTradingDay` for the other direction.

I also want `simTradingDayOnOrAfter`, which returns the date itself if it is a trading day and otherwise the next one. That is what moving a pay day onto its trading day means. It is a one-line wrapper, and callers should not have to repeat the `isTradingDay` check themselves. The definitions need not come before `settle`, `simOrderTradingDay` and `simTradingDayOf` in the file, because the header declares them; the local version goes away and every local caller switches to the exported name. Behaviour in `settle` and `simTradingDayOf` does not change, since the body is the same.

Edge cases: the next trading day is strictly after the input even when the input is itself a trading day. The on-or-after form must return a trading day unchanged. Tests should pin down a Friday going to Monday, a Saturday or Sunday going to Monday for both functions, and a holiday being skipped. Sale-settlement timing should stay as it is now.